A user without a home folder gets the folder for open-file locks at a fixed shared name under /tmp, named by their user id. If another user has already made that name, or a link or plain file stands there, the folder is refused. The program then cannot hold its locks at all, so one person can stop another's runs just by making a folder first. The user's own per-user folder under /run/user, where the system offers one, should be used first. When the shared name is unusable, the run should still work and say once on stderr what it used instead.

Today ProcessRuntimeFolder calls ResolveRuntimeFolder with the home folder, or null when there is none, and a tmp base of "/tmp". When there is no home, the chosen path is always tmpBase + "/quillet-" + uid. That name lives in a folder everyone can write to. If someone else's folder, a link or a file is already there, opening it privately fails. ProcessRuntimeFolder reports that once on stderr and returns the error, and every caller that needs the lock folder then fails too. With a home folder nothing goes wrong, and I leave that branch alone.

I want to avoid the shared name where the system already gives the user a folder that only root can make for them: runBase + "/" + uid, normally /run/user/<uid>. I'll add an overload of ResolveRuntimeFolder that takes runBase. In the no-home branch, if runBase is non-null and OpenPrivateFolder accepts that folder for this uid, the chosen path becomes "quillet" inside it. I only need that check's descriptor to decide, so I close it right away. The rest of the function then makes and opens the chosen folder as before. The old signature forwards with a null runBase, so existing callers and tests keep getting /tmp/quillet-<uid>.

Where /run/user is missing, or the shared name is still blocked, I don't want to fail the run. So I'm adding MakeProcessPrivateFolder, which calls mkdtemp on tmpBase/quillet-<uid>-XXXXXX and opens the result through OpenPrivateFolder. ProcessRuntimeFolder uses it only when the resolve returns kAccessDenied and there is no home. That is probably the code OpenPrivateFolder gives for a foreign owner or a link, but I should confirm it. The notice goes out once through the existing told flag and names the refused path, the reason and the new folder. Then the descriptor and path are stored as the process's folder. If mkdtemp also fails, control falls through to the existing error report unchanged. I considered picking a different fixed name, but any guessable name under /tmp can be taken the same way, and only a random private folder avoids that.

A private folder is one that no other process meets. So the sweep of leftover lock files should not run from it, and two runs on one file still exclude each other through the lock on the file itself. I'm exposing ProcessRuntimeFolderIsPrivate, backed by an atomic flag that is set when the fallback is taken. Whatever code does the sweep still needs a look so that it checks this flag. The header needs the new declarations and updated comments, and the source needs <atomic> and <cstdlib> for mkdtemp.

Tests should cover several cases. With a temporary runBase holding a folder named by the uid, owned by that uid and private, the path should be runBase/uid/quillet. With that folder missing, or owned by or open to others, the result should fall back to tmpBase/quillet-<uid>. Two calls of MakeProcessPrivateFolder should give distinct folders owned by the uid, each with a valid descriptor. With a home folder present, runBase should be ignored. ProcessRuntimeFolderIsPrivate should start false.